The wait cursor for a locked database is hooked into the database layer through one process-wide notifier. Every connection on every thread reports its waits to that single hook, which the startup code installs. Each connection should have its own notification instead, set where that connection is made. Then a reader on another thread, or a window with its own connection, decides for itself whether its waits show.

Today, startup calls showDatabaseWaits(), which installs a plain function pointer with db::setBusyWaitNotifier. The busyWait handler calls that pointer on the first step of any wait, whatever the connection. So the notifier has to guard itself by checking that it runs on qApp's thread. Tests also have to reset it to nullptr afterwards, or it leaks into later tests. I'm moving the notifier onto Connection as a std::function, read by busyWait through the connection pointer it already gets. The comment should say the notifier is kept across close and reopen. showDatabaseWaits then takes a db::Connection& and moves next to WaitNote in the gui platform layer, so the db layer stays free of Qt widgets.

I'm keeping the thread check inside the lambda, because a connection opened on a worker thread could still be handed this notifier. Startup must now call showDatabaseWaits(dm->conn()) after the DataModule exists. BranchMergeWindow's own connection needs the same call before it opens. The old declaration in the startup header goes away. The test should pin down two things. A locked database shows the wait cursor until events run again. A reader on another thread with the notifier set leaves the window cursor alone. No global reset is needed any more.